When a node that the cut already knows about leaves its tile by ways of different kinds, such as a footway and a track, a repeated weave with the same profile should hand the cut to the tile again. It should still report a single visit, and both weaves should reach the same result. This must hold whether the profile keeps every way or drops some. The tile's reported memory size should also count all of its index data.

The weave code needs to know which way tag set a node's links out of its tile carry, so it can tell whether the profile keeps that exit. The tile only offers positions_ for position lookups, so finding a node's outgoing links probably means scanning links, which is slow for scattered nodes. It also does not say when two exits differ. I plan to add a dense per-node vector, linkOutTagSets_, and fill it in indexPositions after the sort. Each node starts at NO_LINK_OUT. Every link with a negative target is a link out, and it sets its node's entry to its wayTagSet. If the node already holds a different set, the entry becomes SEVERAL_LINKS_OUT. Keeping one int32 per node keeps lookups cache-friendly. The callers in the weave still need a look, so they treat SEVERAL_LINKS_OUT as "some exit may be kept" and do not guess from one tag set.

byteSize has to count the new vector. It also misses positions_ today, so I will add that too. The test should build node P with a second exit, a track, next to the existing one. It should weave twice, once with a validator that accepts everything and once with one that rejects tracks. Each time the second weave should show oneVisitId and equal the first.